Several parts of the tool each parse signed 32-bit decimal numbers with their own near-identical loops, and the copies already disagree on details such as a leading "+", leading zeros and "-0". Number reading should behave the same everywhere and live in one place.

Today `read_plain_number` here accepts an optional "-" and rejects a "+". It rejects a leading zero when more digits follow, and it rejects "-0". It stops accumulating once the value passes 2147483648, then range-checks against `INT32_MAX`/`INT32_MIN`. The settings checker has its own `plainNumber` with the same loop but looser rules: it accepts "+", leading zeros and "-0". Two hand-written copies invite drift, and a fix to one would silently miss the other. So I am moving number reading into a shared number-text module, with a switch for the looser settings form, and dropping this copy. The other home-grown helpers, such as the duration reader and the text shortener, get the same treatment.

The header's declaration goes away, and the header pulls in the shared header instead. Current callers should probably still compile, but each one needs a look to confirm it now gets the strict form. Tests should pin the strict reading. "-2147483648" should be accepted, while "2147483648", "-0", "007", "+5", "" and "-" should all be rejected. The looser form should keep accepting what the settings checker took before.